The permissions window should open with the application's icon at the top of its header, 80 points square and centred over the welcome text, the way a macOS welcome window usually looks. The icon should be whatever the application currently reports as its icon, not a separate picture, so it always matches the app. The window's text also needs checking: every label must fit its box in both states, before the permissions are granted (when the lock line shows) and after (when the confirmation note shows). Clipped or cut-off words are easy to miss by eye.

The existing PermissionsView tests check that the cards grow to fit their wrapped reasons and that the screen-recording demo stays inside its row. Nothing checks the header's artwork or whether each label actually fits its text. The header should draw the icon from NSApp()'s application icon image, at a fixed side I'll expose as PermissionsView::iconSide (80 points). That only looks right if the app has an icon before any window opens. So launch also needs to set one, drawn in code as the menu-bar glyph's three white tiles on a blue plate, before the self-test modes run, because their windows show it too.

For the icon test I don't want to depend on that artwork. Instead I install a flat 32×32 magenta image as the application icon, render a PermissionsView at its sizeHint onto white, and take the bounding box of the pixels that are exactly magenta. Scaling a flat colour leaves its inside flat, so the box should be iconSide by iconSide. That also proves the icon is scaled up and not drawn at its own 32 pixels. The box's centre should be within a point of the view's horizontal middle, and its top under 40, so the icon sits at the head of the window. I clear the icon back to nullptr straight after rendering, before any assertion can stop the test, so later tests don't inherit the magenta icon.

For text fit I loop over both permission states. Each time I build a fresh WelcomeDesk and set both accessibility trust and screen capture to the same value, since the note appears only when everything is granted. First I assert which of the note and the lock label is visible, so each pass really covers the layout it claims to. Then I expect the shared test::labelsThatDoNotFit helper to return an empty list, with the state printed on failure. The guide's tests use the same helper, so both windows follow one rule for labels that don't fit.